When a receiver asks for a resend of a block the device has already dropped from its history, the device answers with a single PACKET_UNAVAILABLE packet and records nothing. The device statistics should count these unanswerable resends, so operators can see when a receiver fell too far behind. The receiver's forced socket buffer should also grow so its queue matches the history budget.

Today Device::Impl::Resend sends one unavailable packet, either through the tap or via SendTo, when the requested block is gone from history. It returns the size and leaves stats untouched, so there is no way to tell these cases apart from normal resends. I want to increment stats.resendsUnavailable under the mutex on that path, the same lock that guards the other stats. Counting only there, just before return, means normal resends stay unaffected. Separately, kForcedSocketBuffer doubles to 64 MiB, so the kernel-doubled queue now equals kHistoryBudget (128 MiB). The history comment needs rewriting: the budget is no longer twice the receiver queue, and overruns are answered PACKET_UNAVAILABLE and counted.

The test already asks for block 7 after it has aged out, and checks that one packet with the error status comes back. I want it to read resendsUnavailable from GetStatistics before the request and expect exactly one more after it. Reading the value first, rather than expecting an absolute number, keeps the check free of earlier activity in the rig.